The shared help text printed after every command's own usage has fallen behind how the program behaves. It does not mention -h/--help or -V/--version, and it does not say that the common options may come before the command name. It says nothing about devices such as /dev/null being written without --force. It leaves out that "-" is refused when the stream was closed at startup, and it does not explain how pipes, devices and /proc files are read. Exit status 1 also covers text that is not in the notation, and the help does not say so. Users should be able to learn all of this from the help in both English and Indonesian.

program_help_tail is a Both pair, an English string and an Indonesian one, and it is printed as the closing part of the help. Today it lists -q, -f, --lang and the meaning of "-". It has a line on file names, a line on the progress display, and a two-line exit status summary. It only describes options that sit after the command, and for -f it says outputs that exist are replaced. It gives no hint that special files behave differently.

Several behaviours described elsewhere in the program don't appear here, so the text needs to catch up. The wording for --force becomes "files" that exist, and I note that devices such as /dev/null are written without it. Otherwise a user would probably think they need -f just to discard output. Help and version get an entry saying that wherever an option may stand, they are all that happens. That tells the reader they win over everything else on the line. The "-" entry gains a note that it is refused when that stream was closed as the program started. I add a sentence with a concrete example, varnelo -q sum FILE, to show that these options may come before the command name. I also add a sentence on streams: pipes, devices and /proc-like files are read to their end. The same sentence names the commands and uses that need a known size up front: split, compare, find and key files. The exit-status paragraph adds "text that is not in the notation" to the negative answers. I rewrap it to three lines so it still reads within the width the other lines keep.

I keep this in the shared tail and don't repeat it in each command's usage. These rules apply to every command, and the tail is where they already live. Per-command usage should stay about that command. The one sentence naming split, compare, find and key files is the exception, because a size limit applies only to them.

The Indonesian string must match the English one sentence for sentence, and the line breaks should be similar so both print at about the same width. I'm translating "devices", "pipes", "streams" and "the notation" with words the rest of the Indonesian text probably already uses, and that is worth checking. The help text has to be true, so the claims need checking against the code. In particular: that -f is not required for character devices, that a closed stdin/stdout makes "-" fail, that pre-command options are parsed, and that the notation failure really exits 1. If any of these is not yet how the code behaves, the help must wait for that change.

Any test that snapshots the help output will need updating in both languages. A test should confirm that --help and --lang id --help both include the new lines. It should also confirm that every line in the tail stays within the width the existing lines respect. Finally, it should check that the option-before-command example actually works as written.